Sorting a list by a column of texts (names, titles) always falls back to a general stable comparison sort on the keys, which is slow on large lists. Text columns should sort faster, by their bytes, giving the same order, ascending or descending, as today.

Today ListModel::sortRowsBy has two routes. When ListSortKey::orderBits returns non-empty bits, meaning a column of numbers, it radix-sorts those bits, complementing each one for descending order. Every other column, texts included, goes through std::stable_sort with the before comparator. Each of those comparisons goes through the general key comparison, so a long text column costs a lot of comparisons. I want a third route between the two. A textSortedPositions helper in a new ListTextSort header takes the keys and the descending flag and returns positions in sorted order, or an empty vector when it does not apply. That lets it follow the same pattern as orderBits, with the comparator sort kept as the fallback.

The helper needs read access to the keys. ListSortKey therefore gains isNull, isText, text() and inlinePrefix(), which exposes the eight inline bytes the key already holds. A byte sort can then settle most keys from the prefix without reading the full text. Null keys have to stay lowest, as they are for numbers. Descending order must come out exactly as the stable comparator sorts it, including the relative order of equal texts. Mixed columns, such as texts plus numbers, should fall through to stable_sort. Tests should compare this route against the comparator route on ascending and descending orders, duplicates, nulls, shared eight-byte prefixes, empty texts and mixed columns.